Two test files each define their own helper for checking that automatic commit is back on, and they disagree. In one, SQLite reports "on" even while a guarded transaction is still open, so a test could pass when it should fail. One shared check is wanted that every test uses and that holds the same on both backends.

At present the cash-book tests and the database-layer tests each keep a local autoCommitOn in an anonymous namespace. The cash-book version also checks TransactionGuard::isOpen, on both SQLite and MySQL. The database-layer version returns true for SQLite unconditionally and only queries SELECT @@autocommit on MySQL. So the same assertion means different things depending on which file it sits in. With SQLite, the database-layer tests cannot notice a transaction left open by a guard. I want a single definition on TestDatabase, since it already knows the backend through isMysql() and owns m_db.

In the new member I check TransactionGuard::isOpen first for every backend. For SQLite, having no open guard is then enough. For MySQL I also need @@autocommit to read 1. Checking the guard first keeps the MySQL query from running while a transaction is still open. Both test files then drop their helpers and call t.autoCommitOn(). The header needs a comment saying that SQLite commits each statement whenever no transaction is open. The tests should pin down that autocommit is on after a commit, after a plain rollback, after a guard goes out of scope uncommitted, and after an inner guard dooms the outer one.